Several screen test files each carry their own private copy of the same small helpers: one that pads text to a fixed width and one that flushes deferred deletes. Fixes can drift between copies. The tests should share a single definition so that their behaviour stays consistent.

Today this test file defines `padded` locally in its anonymous namespace. It left-justifies text to a width with spaces and truncates. It also defines `flushDeletes`, which sends posted `DeferredDelete` events. The same pair is duplicated, sometimes with different formatting, in the other screen tests. One automation test carries only `flushDeletes`. If one copy changes, for example to truncate differently, the tests quietly diverge.

I'm moving both helpers into a shared support header under a `testing_support` namespace, next to the existing `support/fakeservices.h`. Each file then imports them with using-declarations. That keeps every call site unchanged, so no other test bodies need touching. The shared versions have to behave exactly like the local ones, including the truncation flag on `leftJustified`. Fixed-width fields built by `catalogue` depend on it. The tests passing unchanged is the real check that behaviour is preserved. The test build still needs a look to confirm it picks up the new support source, if there is one.